The board has no daily challenge. Every run counts on the all-time and weekly tables, and there is no shared road of the day that players can race on its own table. We want a daily road. Its runs should be ranked only against that day's other runs and kept off the all-time and week tables. Players should also be able to see where a run, or their best, sits on any table, with the rows just above and below it. The run page should also give how many rows each table has. This gives players a fair daily contest and shows them their place without paging through the board.

Today `store` inserts a run, marks personal and week bests from the `best_offer` rows by checking whether each season is the run's week, and then ranks the run twice through `rank_of`, once for all time and once for the week. `resent` repeats the same two-rank lambda for a token sent again. Neither has any idea of a day. `summary` returns the two ranks only. `top` builds each `BoardEntry` inline. Nothing here can return a slice of a table centred on one run.

The core need is that a daily run belongs to exactly one table, its day. The run row has to carry the day, which the insert now receives as a nullable parameter. It is null for ordinary runs, so I turn an empty `run.day` into a `std::optional` before binding it. The statements file probably changes too: the seasons a run counts in become the day alone when `r.day` is set. When I read `best_offer` rows, I compare the season first against `stored.day`, then against the week, and anything else is the personal best. An ordinary run has an empty day and no season name is empty, so the old behaviour holds. The ranking moves into one `placeOn` helper that both `store` and `resent` call. For a daily run it fills `dayRank` and returns early, leaving `rank` and `weekRank` at 0, and the handler reports those as null. `resent` has to read the day and the day-best flag from the extra `token_resent` columns and copy the day back onto `run`, so that `placeOn` and the response see it.

Ranks now come from kept counts (`board_rank`, per the statements). Concurrent submitters to the same board could therefore race while updating those counts. So I take a `board_lock` on mode and difficulty right after the insert, before the bests are offered. For the same reason `rebuildBests` first takes `player_boards_lock` on the player. Both statements are named here, but they need to exist in the statements list. I should also check that `rebuildBests` and `store` take their locks in a compatible order.

The `around` read goes to the primary and not the replica, because a player checks their place right after submitting. It finds the anchor row, by run or by the player's best, and gets its score and run id. It ranks the anchor with `rank_of`, then reads `around_above` with the nearest rows first. Those get descending ranks and the list is reversed. `around_below` starts from `runId - 1` with `rows + 1` so that the anchor itself leads the lower slice. That only works if the statement filters strictly past (score, id) in index order. I need to confirm this before relying on the `- 1` trick. `entryOf` factors out the row-to-entry mapping so that `top` and `around` agree.

`summary` gains the day, the day rank and three totals. The day total is null for ordinary runs and becomes 0. The header comment now says hidden runs and banned players yield nothing, which the statement has to enforce.

Tests should cover several cases. A daily submission gets a day rank and no all-time or week row, and its best flag sets `dayBest` only. A resent daily token returns the same day rank. An ordinary run's behaviour is unchanged. `around` near the top of a table returns fewer rows above, places the anchor at its rank, and orders entries best first with contiguous ranks. Ties at the same score are ordered by run id across the above and below boundary. `around` returns nothing for a run not on the season's table.